Several of our C++ test sources no longer match the project's formatting style. Lines run past the column limit, some wraps are done by hand, and some calls and initializer lists are split where the formatter would join them. As a result, every run of the formatter over these files brings up unrelated whitespace changes, and real edits get mixed with that noise in review. Please bring the packet-handling, screen/DGC, merge and job-reader test files in line with the formatter's output. Test behaviour must stay exactly the same: no assertion, expected string or packet text may change.

The tests here build XMP packets out of string pieces. `PacketWith` joins namespace declarations around `kBase`. `RecodingOfTexts` feeds in percent-encoded instance IDs. `DigitalColorTypeRule` walks a table of name, type and expected kind. All of this works. The problem is only layout. Some lines are longer than the column limit, such as the `DerivedFrom` and `qzUsedFL:files` literals and the wide `stRef` declaration line. Others are wrapped by hand in ways the formatter would not choose. The companion merge, screen and job-reader tests show the same mix.

The cause is that these files do not match what the formatter produces. Any later tool run would therefore touch many unrelated lines. I want to fix that once, in one place, so later changes only carry real content.

I will run the project formatter over the files rather than fix lines by hand or fence them off with format-off markers. Hand edits would drift from the tool again. Disabling formatting would keep the noise for the next person. The result will look a little odd in places, and that is acceptable. The `Case` table goes to one entry per line, probably because the trailing comment on the UTF-8 entry stops the formatter from packing entries into columns. A scoped `std::ofstream` block collapses onto one line. The comment after `digitalFilmVersion` gets aligned with the one below it. The first `SetDescription2` call joins onto one line, but the second one stays wrapped because it is still too long.

The edge cases I have to watch are the ones where layout could change meaning. When a string literal is split, the two halves are adjacent literals, and the compiler joins them. So splitting `"<qzPrF:DerivedFrom "` before `rdf:parseType` keeps the space inside the first half and the packet text is byte-for-byte the same. The same holds for the `rdf:li ` split in the used-files list. In `PacketWith`, only the line breaks between `+` operands move, so the concatenation is unchanged. The collapsed `{ std::ofstream(...) << ...; }` keeps its braces, so the temporary is still destroyed at the same point. That means the seed file is flushed before `convert` reads it. The table entries keep their order, which matters because the loop checks each case in turn.

Beyond this file, the merge test's `ExpectedMerge` expression, the screen test helpers, and the job-reader framework test get the same treatment. That includes the `<<` message continuation on `ASSERT_EQ` and the split `Thrown` expectations. In each of those I need to confirm that only whitespace and line breaks move and that every trailing comment stays with its statement. For example, "two inks, one screen list" and "no job" must stay where they are. I should also check that the formatter configuration the project uses is the one being applied, so the result is stable on a second run.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite passes exactly as before. The expected strings in tests like `PacketMadeByExempiTool` and `RecodingOfTexts` must still match what the code produces. In addition, running the formatter again over these files must produce no further changes, and that is the real acceptance check for this task.